On Windows, the export-buttons test for copier exports is compiled out entirely, so it never shows up in test results and nobody can see that it was skipped or why. It should always be registered and should report itself as skipped on non-POSIX platforms, giving the reason.

Right now the whole CopierExportsSkipTheTopFolderAndRunWhileTheWindowTakesInput test sits inside an `#ifndef _WIN32` block. On Windows the test runner never learns the test exists. The only record of why is a trailing comment: the copier is held at a gate, which is a named pipe it reads before it starts. I want the test defined on every platform. It should begin with a skip that carries that same reason, so the skip shows up in the output. The project's GANTREL_SKIP_WITH together with gantrel::test::unlessPosix fits this, and I reuse the comment text as the message.

The body still uses POSIX-only machinery such as named pipes, so it won't compile on Windows. I keep the `#ifndef _WIN32` guard, but move it inside the function so it wraps only the body after the skip. This also means the closing `#endif` has to come before the function's closing brace instead of after it. On POSIX nothing changes: unlessPosix probably yields no skip, and the body runs as before. I should check that the skip macro returns from the test on Windows, so the empty remainder doesn't register a spurious pass.